Files whose element codes point past the end of their tables are currently refused as damaged, even though the house is otherwise readable. They should open with one warning and keep the codes as read, and the element lists should refill when the main window opens the file.

Today the byte loader treats an out-of-table code as an index fault, for example hardware row 30, a roof code of 20 or a foundation class of 3. It rejects the file, and the user loses the house. Refilling the wall dialogs' element lists also seems to happen from inside the load path. That is why the Kabetsuika test can call LoadHouseBytes with a ProgramUserInterface and then expect m1 to hold 45 items, with "K1 木ずり改" at index 2. I want the loader to accept these codes, leave them unchanged, and report them once under "読込ファイル確認". Grid-range faults and truncation should still be refused.

The refill belongs to the act of opening a file in the main form, not to parsing bytes. So I am dropping this fixture test and recreating it in the MainHooks tests. There the file is saved to disk and opened through form->Files().ReadFile. It still checks the 45 entries, the renamed K1 entry, and 6 mud-wall entries. Probably the refill counter on RecordingUi and the asserts that it stays 0 go away too. The damage tables that listed out-of-table codes need to become separate tests of the single message.